The per-profile test suite for the OTG core still checks the controller version table, the lm0 port-path patching and the port power action handling. The core library's interface is being narrowed so that it no longer carries these pieces. The suite must keep building and passing against each profile's core and should only cover what the core still promises, mainly the status decision rule per port. Tests for behaviour the core no longer owns should not stay here.

Right now the test file checks four things. It checks otg_status_decide, including the port 0 host rule that depends on kPort0Rule. It checks that otg_versions has three entries under OTG_PROFILE_IDDQ and four otherwise, with fixed strings and a six-byte element size. It checks that otg_patch_port rewrites the digit after "lm" in a sysfs path. And it checks that otg_port_power returns 0 for actions other than ON, OFF and QUERY without touching a file. The last three are tied to symbols that are probably leaving the core's public surface. Once they go, these tests stop compiling. Rewriting them against a new home would just re-test code that no longer belongs to this library. The honest fix is to drop them here, and whoever takes over those helpers can test them where they end up.

With the strcpy-based path test gone, nothing in the file uses <string.h>, so that include goes too. The otg_status_decide tests stay as they are, the profile switch included, so each build still pins the port 0 rule and the forced value when the last argument is 1. I still need to check the rest of the project. Any other caller of otg_versions, otg_patch_port or otg_port_power has to change with the header, and if those helpers live on somewhere else, their checks should probably move there rather than disappear.